When the game runs in a window and the player switches to another window, a round keeps playing unattended, and the clock keeps running in timed modes. A round should pause itself as if P had been pressed, and resume only when P is pressed again back in the game window. A P still held from the other window should not resume it.

Today playInputStep handles ESC and then pauses only on a fresh P press. pauseGame draws "Pause!", stops the music and loops until P is pressed again, with pause_latch requiring P to be released first. Nothing notices the window losing the keyboard focus, so a player who clicks away leaves the ship undefended. I'll have Allegro's display-switch callbacks set and clear an atomic focus flag, and have the input step pause when that flag is set. I'm checking the flag there rather than pausing inside the callback, because the front end should run on and only a round should stop.

Some edge cases need care. The focus pause applies only while end_count is -1, so the end sequence isn't frozen, and an ESC in the same frame still wins. Inside the wait loop, a lost focus keeps pause_latch set, so a P that was held in the other window and is still held when focus returns cannot resume the round. After resuming, the focus flag is cleared, since a P that reached the window means focus is back. The header comment for playInputStep should mention the focus pause. The test should cover a normal round, P held across the switch, ESC, the end sequence and the countdown, checking the wait counts, whether "Pause!" was drawn and the flag's final state.